When an INI file's last line has no line break but ends in a lone carriage return, writing a new key or section puts the new text straight after that CR. Most readers do not treat a lone CR as a line break, so the new line merges with the old last line and the file is corrupted. Writes should always start new content on its own line.

At present, before appending a new section at the end of the file, setValue checks whether the last line's ending is empty and only then gives it ini.newline. Before inserting a key into an existing section, it does the same check on the line just above the insertion point. An unterminated last line whose ending is a lone "\r" passes that check because its ending is not empty. The new line is then written right after the CR, and a reader would read the two as one line. The correct test is whether the ending already ends in '\n'. If it does not, either because it is empty or because it is a stray CR, I replace it with ini.newline. That also fixes the CR case cleanly and avoids adding a second break after it.

Both call sites need the identical rule, so I move it into one small helper, endLine, rather than repeating the condition twice. Lines that already end in "\n" or "\r\n" keep their original ending, so files that are already well formed round-trip unchanged. The existing profile test should use a last line "x=1\r" and check that keys added to that section and new sections each land on their own lines.